When a configuration or alignment write needs a backup first and no backup folder can be found, the error tells the user to pick a folder with a z62ctl option. That advice is also shown in the programming window, where no such option exists. The window should instead say what the user can do there: write without the backup, and name the menu item that turns it off. z62ctl should keep its current advice.

CheckRecordBeforeWrite stops a write when backupBeforeWrite applies to a config or alignment write and BackupFolder() is empty. It ends with own_text::NoBackupFolder whoever runs the engine. The engine already knows which program it is serving, but only for restore advice: RestoreAdvice is set to Window by TProgramDialog and is read in WriteStateText. This is the same question of whose words the advice is in, so I am renaming it to AdviceWords and SetAdviceWords rather than adding a second setting. Then I pick the text on adviceWords_. For the window I use a new NoBackupFolderInWindow string, with %1 filled by MenuPath of the port menu (entry 9 of the Main table) and the BackupBeforeWriteItem text. I am not hardcoding the menu names, so the advice follows the translations.

The test should clear backupFolder and run the write once per AdviceWords value. It should check the BackupFailed outcome, that the port is never opened, and that exactly one message appears. The message ends with the right advice, and the window version contains no "--". HOME has to point somewhere unusable and XDG_DATA_HOME must be unset, probably so no default folder is found. Both must be restored afterwards.